Kelmat_Release_Scene frees everything a scene holds but leaves the caller's KelmatScene record as it was, with stale counts and pointers to freed memory. Reusing the scene, or releasing it twice, means the caller must re-zero it by hand. After release, the record should come back empty and ready for reuse.

Today the header says the caller owns and zero-fills the KelmatScene before first use "and again after Kelmat_Release_Scene". The release comment says outright that the scene record itself is not reset. So after release the record still has its old counts and heads, and those point at memory that is already freed. A caller who forgets to re-zero and then loads into or releases the same scene again works on dangling pointers. I would rather have the release leave the record in the same state a fresh zero-filled one has. Then the "zero-fill before first use" rule stays the only thing callers must do. A second release becomes harmless, because it only sees null heads and zero counts.

The header change only updates the contract. The real work is in Kelmat_Release_Scene's implementation, which still needs a look. It has to null every head and zero every count once it has freed them, probably with a memset of the whole record after the frees. That also covers fields I might otherwise miss. Any other code or docs that tell callers to re-zero after release should be checked too.

A test should load a scene, release it, and assert that every field is zero or null. It should then release it again without a crash, and load into the same record again successfully.